The code across the project is laid out inconsistently: access specifiers sit at the margin in some classes and are indented one space in others, indentation alternates between two and four spaces, and line wrapping differs from file to file. The codebase should follow one uniform formatting style so that diffs and reviews stop carrying layout noise.

In RecordRules the `public:` and `private:` labels sit flush at the class margin. Elsewhere, for example MountedPool, specifiers are indented by a single space. The short write_field body is spread over three lines even though it fits on one. Other files differ in their own ways: two-space member indentation, declarations wrapped well before a wider column, and trailing comments aligned inconsistently. The cause is that no single formatter configuration has been applied everywhere. The style being adopted is four-space indentation, access specifiers offset by one space, a wider column limit, and short function bodies kept on one line.

I am applying the formatter across the whole project rather than fixing each file by hand, so that every file lands in the same state. For this file the change is purely whitespace. It should not alter behavior in any way: write_field still forwards to m_write[index], and the member layout stays the same. What needs checking is that the build and the existing tests still pass.